Every axis property written on the chart re-synchronises all its axis helper scales. Each setter then recomputes the mapping even when nothing it depends on changed. Recomputation should happen only on a real geometry change, and it should be observable so tests can pin the behaviour down.

Today TScale::AdjustScalePars always recomputes FMap from geometry(). While loading it calls ::AdjustScaleMode, otherwise ::AdjustScalePars, and it does so on every setter that remaps. The chart's helpers get many calls that change nothing, such as a caption or decimal places being written and all 32 helpers being resynced, so the work is wasted. I will remember the TScaleGeometry the mapping was last computed from, plus whether that happened while loading. If both match and the mapping is fresh, I skip the computation. The loading flag matters: a mode-only computation done during loading must not satisfy a full one after Loaded(). I compare field by field rather than with a bytewise compare, so that a NaN end never equals itself and never counts as unchanged.

Assign copies FMap from another scale, so it has to clear the fresh flag, or a later identical setter would keep the source's mapping. I will add a counter exposed through MappingComputations() so tests can check that no-op setters leave the count alone and that a margin change and its revert each count once. The chart test should check that writing a caption or decimal places causes no recomputation, while changing the range high causes exactly one.